The process test for awkward endpoint ids ("aux", "con", "com1", "LPT1.x", "tavo.", "a_b", "a.b") currently asserts three things in one pass. Each id parks its deliveries, SessionStart proves custody, and a UserPromptSubmit with a message tag then drains exactly that id's parked body and no other. The drain step ties this naming test to prompt-time delivery behaviour, which is not what it is meant to guard. The test should cover only naming: each id parks under a folder of its own, and SessionStart records custody under a name of its own.

Today the test parks one message per id, with a body of the form "for <id> only". It then loops over the ids, running SessionStart with `sid_of(i)` and checking `h.state(hook::sid_state_rel(id))` right away. Next it runs UserPromptSubmit with `<msg from="kit"/>` and expects the output to contain that id's body and none of the others. After the loop, a second pass checks `sid_state_rel` for every id against `sid_of(i)`.

The drain half is what I want out. The thing this file exists to protect is that names like "aux" or a trailing "." do not collide on disk, and that "a_b" and "a.b" do not end up sharing records. Asking the prompt hook to emit drained bodies makes the test depend on how and when UserPromptSubmit delivers. That is a separate concern and probably better covered by its own tests. I could keep the drain step and just loosen its assertions, but that still couples naming to delivery, so I drop it completely.

With the drain gone, the custody check inside the loop is redundant, because the final loop already checks every id's recorded sid. The final checks, run after every SessionStart, are what catch overwrites: a later id's SessionStart cannot silently overwrite an earlier id's custody record without failing. So the loop keeps only the SessionStart run and its zero exit code, and `sid_of(i)` can go straight into the JSON instead of through a local `sid`. The header comment should no longer promise draining. The test name becomes `EveryEndpointParksAndProvesCustodyUnderItsOwnName`, and the note about "a_b" and "a.b" should talk about the park folder rather than about seeing each other's messages.

The test should still pin down that every id's park succeeds, that SessionStart exits 0 for each, and that each id's custody state holds its own sid at the end. Whatever in the parking part checks that the folders are distinct, probably around `body_of`, stays as it is. I still need to check that the deleted drain coverage for unusual ids exists somewhere else, or that dropping it is acceptable.